The health mark writer silently stamps the mark with the build's version and the real system clock. Callers cannot choose either, so tests cannot control what ends up in the mark. The version and time should come from whoever writes the mark.

Today there are two overloads of write_health. One takes a Health. The other takes only the data folder and builds a Health itself from build::kVersion and SystemClock{}.now_rfc3339(). LinuxUpdater::mark_healthy calls the short form. stage_app_update also reads build::kVersion directly. That hides two dependencies, the build version and the wall clock, inside infrastructure code. I could keep the convenience overload and only add injection in the updater. But a second path that still reaches for the real clock invites drift, so I'd rather delete it.

LinuxUpdater gains a version string and a shared application::Clock in its constructor. mark_healthy builds the Health from those, and stage_app_update uses the same version_. Every place that constructs LinuxUpdater needs a look, so it can pass build::kVersion and a real clock. The update-file tests now pass an explicit Health{"0.3.15", "2026-01-01T00:00:00Z"}. The round-trip test then checks exactly the version it wrote. The failed-write test still confirms that a file standing where the folder should be stays untouched.